When the player runs in the background, a whole-screen flip happens every frame, and each one copies and uploads the screen to the window even when no pixel has changed. A rectangle whose pixels already match what is visible should not be presented again.

Today Present clips the rectangle against the visible surface and the source. When the source is not the visible surface itself, it copies the region with visible_.Copy, then always bumps present_count_ and calls Upload. Flip passes the whole screen, so in the background every frame pays for a full copy and upload of an unchanged picture. I'll add a private helper, CopyIfChanged, that locks the visible surface and compares each row of the rectangle with memcmp. It memcpys only the rows that differ, reports whether anything changed, and Present returns early when nothing did. Comparing while copying makes a single pass, rather than comparing the whole rectangle first and copying afterwards.

The row-by-row comparison only works when the two formats match and the lock succeeds. Otherwise the helper falls back to the old Copy and reports a change. ShowVisible presents visible_ itself, so it skips the comparison and still uploads. The header comment on Present needs updating. A test should present the same rectangle a second time and check that the number of uploads stays the same.